Every end-to-end test file that captures screenshots defines its own small helper for it, and the helpers have drifted apart. The personal-library wizard tests save their pictures into a "screenshots" folder relative to whatever the current working directory is. The comments, appendices, tools-sheet and pictures tests save into a folder next to the test executable, and they also check that the grabbed image is not null. So the wizard pictures may land somewhere else, and they are checked less strictly. I want every e2e test to capture and save screenshots through one shared routine.

In this file, `Shot` takes a `QDialog&` and a base name. It processes pending events, creates a relative "screenshots" directory, grabs the dialog and expects the save to succeed. The failure message carries the name. It appends ".png" itself. The other e2e files have a `saveShot(QWidget*, const QString&)` instead. That one builds the folder from `QCoreApplication::applicationDirPath()`, converts the grab to a `QImage`, expects it not to be null, and then expects the save to succeed, with the caller passing the full file name including ".png". Two copies that disagree on where files go and what they check are the real problem. A relative path depends on where ctest or the developer launches the binary from, so the wizard shots can scatter or go missing.

I am putting a single `vlm::test::saveScreenshot` in tests/support/screenshot.h and deleting every local helper rather than copying the better `saveShot` into this file. Copying would fix today's mismatch and leave room for the next one. The shared function takes a widget pointer and a file name, and returns whether the save worked. Each call site wraps it in `EXPECT_TRUE`, so a failed save is still reported at the line that took the shot. I still need to look at the new helper and confirm it does what `saveShot` did: an executable-relative folder, a null-image check and creation of the directory. If it does, the wizard pictures move out of the working directory and into the same folder as the others. Whoever collects the screenshots should know that.

The event pumping stays at the call sites. Each call first runs `QApplication::processEvents()` and then takes the shot, so pending layout and paint work still finishes before the grab, just as both old helpers did. Keeping that step visible in the test also means the shared helper does not quietly spin the event loop for callers that have already done it.

In this file the calls change shape slightly. `Shot(dialog, ...)` becomes a call passing `&dialog`, which works because every wizard page is a `QDialog` and so a `QWidget`. The names now carry ".png" explicitly. Where a name is built with `std::to_string(modeRuns)` or `std::to_string(checkRuns + 1)`, I build the full `std::string` and convert it with `QString::fromStdString`. Fixed names become `QStringLiteral`. The `<< name` message on the old expectation goes away. If I want the file name in the failure output, the helper should report it. The `<QDir>` include is probably no longer needed here, but I will leave it until I check that nothing else uses it.

The same replacement happens in the comments, appendices, tools-sheet and pictures e2e files. Each includes the new header, drops its `saveShot`, and calls `saveScreenshot` after an explicit `processEvents`. Nothing about the tests' assertions or control flow changes. `Shot` sat inside the page handlers of the wizard walks, and the `checkRuns++ == 0` branch and the `OnBnClickedPrevious`/`OnBnClickedNext` steps stay as they are.

There is no new behaviour to pin down with a separate test. What matters is that every existing e2e test still passes and that each expected PNG, such as wizard_mode_arabic_1.png or check_text_files_arabic.png, appears in the shared screenshots folder. A broken grab or an unwritable folder should still fail the test at the line of the call.